When a module stops taking bytes partway through a write from the list export window, the user may get two pop-ups: "Display is not ready." and then a "module write stopped" message with a byte count. That count is wrong, because bytes still sitting in the port's queue were never taken by the module. In the not-ready case only the not-ready notice should appear.

Right now cmdWrite_Click shows the ModuleWriteStopped text, filled with report.sent and bytes.bytes.size(), for any result other than SendResult::Sent. The link tests expect portOut to return SendResult::NotReady after a byte is refused with "would block" past the ready wait, and to post "Display is not ready." itself. So in that case the user gets a second message on top of the first. Its sent count is also misleading: the port has queued bytes the module never took, so how far the module got is not known. I would rather drop that message for NotReady than try to correct the count, since the window has no way to find the true figure.

I will skip only the dialog when the result is NotReady. Failed and any other non-Sent result keep the stopped message. In every non-Sent case I still re-enable the buttons and return. A comment will record why NotReady is left out. A test should check that a NotReady write brings up no stopped message and leaves the buttons enabled, and that the other non-Sent results still show it.